The update progress dialog tells the player very little, and it leaves nothing behind for a maintainer. While files download, it shows only per-file and total positions and a message. It never says how fast the transfer is going. When the dialog closes, the player is not told whether the update succeeded, failed, or could not reach the server. The run log also omits which update server was tried and what the run ended with. The dialog should show transfer details during the run, report the outcome when it closes, and record both the server and the final result in the run log, so that support questions can be answered.

Today OnInitDialog calls ConnectServer and uses the result only to choose between the no-server warning and starting a run. It does not keep it. OnTimer takes a ProgressSnapshot, passes it to DescribeProgress, and pushes file progress, message and total progress to the view. It closes the dialog once RunEnded is true. OnCancel disconnects, stops the timer, marks the dialog closed and closes the view. The result of the run is never read there.

The worker now tracks bytes done and bytes total in its snapshot. I can feed bytesDone into a TransferRate member on every tick and pass the rate into DescribeProgress, which then yields a details line for a new SetDetails on the view. The clock read sits behind a virtual Now(), and the result code behind a virtual RunResult() that returns g_updateResult. A test subclass can then drive time and outcome the same way it already overrides TakeSnapshot and RunEnded.

The connect result has to be kept in m_connected. The closing text depends on it: an unreachable server and a failed run both leave a failure code, and only the connect result tells them apart. So DescribeOutcome takes both. For the log I write the server as scheme, host and an optional port, built from GetUpdateServerAddress. That is the publisher's address and holds nothing about the player. I log it in both cases and add ": cannot connect" when the connection failed. At close I log the outcome text as UTF-8 together with the numeric code, and hand the same text to a new SetOutcome on the view. The ProgressView interface and each front end need SetDetails and SetOutcome; the GTK window is probably the first to need a look.

Edge cases: the user can close the dialog before any run starts, and the no-server path also reaches OnCancel, so RunResult may still hold whatever g_updateResult was initialised to. DescribeOutcome with m_connected false must read sensibly there. The rate has to cope with a single sample or an unchanged byte count without dividing by zero. Tests should pin down several things: the logged server string with and without a port; the outcome for no connection against a failed run; that SetDetails gets the described details on each tick; and that the rate follows the injected Now() values.